A download that hits a full disk partway through a file, or whose final rename fails, can't be tested today. The file writes are fixed to QSaveFile, so those failures can't be staged. Tests need to stage them and check that the old file, the files after it and Comp_ID stay untouched.

At present DownloadEngine::writeRow builds a QSaveFile on the written path. That path is the target, or a side name when the target is a symbolic link. It streams blob pieces into the file, cancels on a bad blob or a failed verification, and commits at the end. Because the QSaveFile is built right there, a test cannot make write or commit fail on purpose. The settings store and the package writer have the same problem. So I give the engine an optional OutputFileFactory member with a setter, next to setTrustedKeys. When the factory is empty, createOutputFile falls back to the usual temporary file renamed over the target. Production behaviour stays the same, including the symlink replacement and the rename after commit.

writeRow then goes through the OutputFile interface: open, write, cancel, commit and errorString. I keep the header comment saying that an empty factory means the usual file. A test should make one file's write fail midway, as a full disk would, and in a second case make the commit fail. Each run should stop with the system's reason. The old content of that file should stay, no temporary file should remain, later files should not be written, and Comp_ID should be unchanged.